When the modem is switched off or holds CTS low, closing the serial port can freeze the whole window for about half a minute. This happens when a new dial starts while the port is still open, and when a call is aborted. The kernel waits on close for queued output that will never go out. Closing should finish promptly in every case. Any pending command bytes should still get a fair chance to reach a modem that is only briefly slow, so a normal hang-up carriage return is not lost.

Right now `ModemDialer::dial` closes an already open port with a plain `m_port.close()`, and `abort` does the same after writing "\r" and waiting up to `WriteLimitMs` for it. `waitForBytesWritten` only tells me Qt has handed the bytes to the driver. They can still sit in the kernel's output queue, and if the modem is off and CTS stays low, the tty close blocks until the kernel gives up draining. That is roughly half a minute, and it happens on the GUI thread. The existing `WriteLimitMs` comment already says a dead line must not freeze the window, and close breaks that promise.

I'll route both closes through one private helper, `closeWithoutHanging`, declared in the header. It polls `TIOCOUTQ` on `m_port.handle()` every 10 ms until the queue is empty or a one-second deadline passes. If bytes remain after that, it discards them with `clear(QSerialPort::Output)` and only then calls `close()`. I considered always clearing before closing, but that would throw away the hang-up carriage return on a healthy modem. A command line takes well under a second at 2400 bit/s, so a 1000 ms window lets real traffic finish. If the ioctl itself fails, the loop stops and `queued` is still whatever it last held. A failure on the first call leaves it at zero, so the port is closed without clearing. That seems acceptable.

This costs up to one second of blocking, which replaces the much longer kernel wait. The helper relies on POSIX ioctl, so probably only non-Windows builds compile it as written. That needs a look. A test should confirm that close returns within about the drain limit when output can't leave. It should also confirm that with a responsive port the carriage return in `abort` still goes out before close.